The screenshot tool still leaves out two states of the window that users see and that have just been reworked. One is a finished compress run: each row shows what it saved, one file kept as it was, one failure and one cancel, plus the error notice with its retry button. The other is the question asked when the window closes while jobs and an archive are still running. Without pictures of these, translators and reviewers cannot check that the retry button and the three answers fit without being cut in every language and theme.

Today shoot_width goes through the main page modes and then switches the pivot back to "convert" to shoot focus and failure messages. It never shows the compress list after a run, and it never opens CloseQuestionDialog. Both now deserve a picture. The InfoBar's addButton now fixes the button's size and lets the bar grow by the button's width. The close question now sizes its width from its three buttons and wraps its text to that width. A screenshot in each language is the way to see that nothing is cut.

For the compress picture I set the pivot to "compress" and put the rows into their end states directly, rather than running real jobs. If there are at least four rows, the first gets set_done with a SizeChange showing a real saving. The second gets an equal input and output with the kept flag set. The third fails with a plausible message, and the fourth is set_cancelled. If there are fewer than four rows I skip them and still shoot. I raise an error InfoBar with no timeout (-1), using the translated "tasks_failed" and "saved_size" texts, and give it the "retry_failed" button. I keep it in a QPointer and delete it after the shot. Then reset_status on every row, so the later shots start from a clean list.

For the dialog I build a Translator lambda around window._t. I open CloseQuestionDialog with CloseQuestion::JobsAndArchive, since that case shows the most text, and set WA_DeleteOnClose. I shoot it with picture_of(window, question) and close it with the existing close_dialog helper. Then the pivot goes back to "convert" as before.

These need the includes for closequestion, filelist, filerow and sizechange. The size figures are fixed numbers so the pictures stay stable between runs. What to check in the output is that the retry button is whole and the message beside it wraps, and that the three answers sit side by side uncut in the longest translation. I also need to confirm the deleted InfoBar and the closed dialog leave nothing behind in the following shots.